At thousands of edges a second, the main window's readouts and indicator colours are rewritten far more often than anyone can see. Each write triggers a paint, and the window slows down. The widgets should be updated at most once per display frame. Reading through the view must still return the latest value at once.

Today HauptView::setText writes straight into the QLineEdit and setBackColor paints the control at once, so every edge costs a widget update and a paint. text() reads the widget directly. I'll record pending texts and colours in maps and let a single-shot PreciseTimer pass them to the widgets. The timer fires on the event loop's next turn, or once a 16 ms frame has passed since the last hand-over. text() then has to check the pending map first, so callers still see the last written value. setText should still call textBoxes.at(box) so that an unknown box fails the same way it did before. When handing over, I'll skip any text that equals the current one, because setting it again moves the cursor and repaints.

Tests read the widgets, so they must wait until the timer is no longer active. I'll parent the timer to the window and give it the object name "readoutFrame" so tests can find it. A test should pin down two things: a burst of writes reaches the widget through one textChanged, and under a running loop the widget updates at most about once per frame.